When a theme is typed into the theme box without a trailing like word or blank, the text searched for an entry runs the theme and the entry together, so "Jazz" and "New York" become "JazzNew York". Typed themes should be joined to each entry as cleanly as themes picked from the tree already are.

A theme picked from the tree already ends in the site's like word, so gluing it straight onto the entry works. A theme typed into the theme box may end in neither that word nor a blank, and then the search text is the two words fused. I want one place that builds the search text from the theme, the like word and the list line. It adds the like word, or a single space when the site has none, unless the theme is empty, the entry is empty, or the theme already ends in a space, a tab, an ideographic space (U+3000) or the like word. Doing the check at the join is simpler than cleaning up the theme box's text, and it leaves tree-picked themes as they are.

The run's per-line query probably has to be changed to call this instead of concatenating. A test should pin down "Jazz" plus "New York" with no like word giving "Jazz New York". It should also show that a like word is inserted, that a theme ending in the like word, a blank or U+3000 is not doubled, and that an empty theme or entry is joined unchanged. The existing run test types "Hot springs " with a trailing blank, which must stay as it is.